When a file is moved to a different disk or file system, the move falls back to copying and then deleting the source. If the destination disk fills up partway through, the user can be left with a truncated file at the destination, and an existing file there may already have been overwritten. The fallback also runs for rename errors that have nothing to do with crossing devices. A failed move should leave the source and the destination as they were.

Today renameFile first tries std::filesystem::rename. On any error it calls copy_file with overwrite_existing straight onto the target, and removes the source only if the copy succeeds. Two things go wrong. The fallback runs for every rename error, so permission problems or a missing directory also lead to a copy attempt. And copy_file writes directly into the target path, so a full disk can leave a partial target, possibly in place of a file that was already there. I will limit the fallback to std::errc::cross_device_link and return Failed for every other error, keeping the error code from rename.

For the copy I want the same write-then-swap approach that preferences saving now uses through staged_file. I will add a local helper, copyStaged. It reads the source with BinaryFile in 1 MiB chunks and writes them into a StagedFile created for the target path. The target is replaced only when commit() succeeds. A failed write is reported as no_space_on_device; failing to open either side, or failing to commit, is reported as io_error. I still need to confirm that StagedFile throws away its temporary file when it is destroyed without commit. Otherwise an early return would leave debris next to the target.

After a successful commit the source is removed. A failure to remove it is ignored and the error is cleared, because the data is already safe at the destination.

A test should pin down that a full disk during the copy, simulated with limitCreatedFilesForTesting, leaves the source intact and the target untouched. Forcing a cross-device rename in a test probably needs some thought.